The socket adapter source still pulls in the C headers errno.h and string.h and calls memcpy, memset, strcpy and strcmp unqualified. That is out of step with the C++ style the rest of the project probably follows. It leaves the file depending on those names also being in the global namespace. The file should use the C++ forms of these headers and functions, with no change in behavior.

Today the file includes errno.h and string.h after arpa/inet.h. It calls the string routines without qualification. WsSetSockOpt copies the millisecond timeout out of the caller's buffer with memcpy. WsStartup zeroes the WSADATA with memset and fills szDescription and szSystemStatus with strcpy. FindSocketEntryPoint compares entry names with strcmp. All of this only works because the C headers put those names in the global namespace. I want to include cerrno and cstring instead and qualify each call with std::. That way the code depends only on what the C++ headers promise. I am placing the two C++ headers after the POSIX system headers, which keep their .h forms since they have no C++ counterparts.

This is purely a style and correctness-of-names cleanup. The arguments, sizes, string literals and return values stay the same, so nothing in the behavior should shift. I need to check the rest of the file for any other unqualified call to a cstring function, since a leftover would still compile through transitive includes and hide the inconsistency. errno itself is a macro, so it needs no qualification. Existing tests of WsSetSockOpt timeouts, WsStartup field contents and FindSocketEntryPoint lookup should keep passing unchanged. Nothing new needs pinning down beyond the build succeeding.